When the display font is changed in settings, the main window takes the new font, but the reminder list and the other open secondary windows do not. They keep the old font, and the reminder list also keeps the old text colour, until they are rebuilt. Every open window should pick up the new font and colour immediately, so the display is consistent.

At present Form12 sets the list font only inside buildReminderList, by calling toQFont(state_.settings.font), and it never touches the text colour. So a font change made through Form1 reaches the reminder list only when that list happens to be rebuilt. PlannerApp::start already owns form12_, form8_ and form10_, so the cleanest place to fan out a settings change is there, by connecting to a signal from Form1 (fontsApplied) that fires once the new fonts have been applied. That keeps Form1 from needing pointers to its sibling windows.

form12_ is always constructed just before form1_, so I can call it unconditionally. form8_ and form10_ are probably created lazily, which is why I guard them. Each needs an applyFont method, and Form12's version should also set the Text and WindowText palette colours from the settings colour. buildReminderList can then call it too. A test should change the settings font and colour, emit the signal, and check the list's font and palette, including when form8_ or form10_ is null.